The headless flight that boards the player's helicopter and climbs does not fly the way a person at the window does. Today, once boarding is seen, it holds the climb key until the helicopter has risen a set height, however long that takes. A player, and the frame-measuring script that flies the game like one, instead waits about a second after boarding and then holds climb for a fixed two seconds. The headless flight should press the same keys for the same game time, so its measurements match the interactive ones. It should still fail if the helicopter does not end up clear of the ground.

Right now BoardAndClimb runs a frame, walks the avatar to the owned helicopter and boards it. It then waits with FramesUntil for the camera to reach kCameraChase, bounded by kBoardingLimitMs, and checks that gCurrentHeli is still the owned one. After that it holds kIncreaseAltitude through the cockpit CommandMap and calls FramesUntil again until the height over the recorded ground reaches kClimbHeight, giving up after kClimbLimitMs. So the length of the climb depends on how fast the helicopter climbs, and nothing happens between boarding and climbing. A person pauses there, and tools/measure-flight-frame.sh does too. Because the key sequence differs, the frames this flight produces are not the frames the script measures.

I am making the climb timed rather than goal-driven. After boarding I will run one second of frames, then hold climb for two seconds, then release. For this I am adding a small FramesFor helper that runs Frame() until ms of game time have passed, counting in kFrameMs steps. Because the loop counts game time and not wall time, the flight stays the same at every frame time. It runs ceil(ms / kFrameMs) frames, so it overshoots only when kFrameMs does not divide the duration. The boarding wait stays on game state because that event is discrete. The success check moves to the end: the height over ground must be at least kClearHeight, set at 4 units, which is looser than the old 8-unit target. This way a slightly slower climb still passes, but a flight that never really leaves the ground still fails.

kClimbHeight and kClimbLimitMs go away, and kAfterBoardingMs and kClimbMs take their place. The comment on BoardAndClimb needs to describe the new sequence. A test should check that after boarding, a one-second pause and a two-second climb, the helicopter is at least kClearHeight above where it started. It should also check that the result is the same at different frame times.